The constexpr code that builds the stock bike torque tables keeps its own private copy of the torque-curve lookup instead of using the real one. The two can drift apart, and they already differ on NaN rpm. Table building should read curves exactly the way the game does at runtime.

Today torque_curve_at is declared in the header and defined out of line. The table builder can't call it during constant evaluation, so fill_curves uses a local constexpr curve_at whose comment says it reads the curve "as torque_curve_at does". It doesn't quite. curve_at clamps with `position < 0 ? 0 : ...`, so a NaN passes through both comparisons and reaches the int cast. torque_curve_at instead tests `!(position > 0)` and reads NaN as 0 rpm. Keeping two bodies means every future tweak has to be made twice.

I'll make torque_curve_at constexpr and define it in the header. Being constexpr makes it implicitly inline, so I must delete the out-of-line definition, or it would be defined twice. Then I'll drop curve_at and have fill_curves call torque_curve_at for both the open and closed curves. The NaN-as-0 note moves into the header comment. The rpm values fill_curves passes are probably finite, so the built tables should come out the same, but that's worth confirming. A test should pin down four things. Negative and NaN rpm return curve[0]. Rpm past the end clamps to the last point. A midpoint interpolates linearly. The function also works in a constant expression, for example in a static_assert.